Stepping through levels in the editor with the keypad leaves the old level's pending effects running. Its "Level N" announcement keeps fading over the new level, and a half-finished scene fade-in keeps the board dimmed. Switching levels should start the new one clean and fully visible.

Right now Game::EditorChangeLevel only adds the step to levelNumber, calls LoadLevel, reloads the cell textures and resets the lines. Nothing touches effects_, so any fading text or tween queued for the level being left keeps running. A tween that drives sceneFade toward 1.0 will later write into the new level's fade, and until it finishes sceneFade stays below 1.0, rising from where it was, for example 0.4. So the new board shows up dim, with the old announcement still on it. The fix is to clear effects_ after LoadLevel and set sceneFade to 1.0 directly. The editor wants the level visible at once, not faded in again. Clearing everything also means no tween is left holding a pointer to sceneFade. The Game source needs the EffectList include for this.

The editor test should set up the messy state first: a half-faded "Level N" text, sceneFade at 0.4, and a tween on it. After stepping with +1, it should check that effects are empty and sceneFade equals 1.0. The existing checks on level number, cells and time stay as they are.